The metadata helper code logs everything through one undifferentiated platform log call, and in one spot it even prints straight to stdout. These messages should go through the project's categorized Qt logging with sensible severities, so they can be filtered and routed consistently.

Today ExifWriter::deleteKeysValuesFromExifData reports each erased key through platform::log, and so do the reader, WriteSession, WriteCommit, WriteDestination and the Exiv2 message handler. That means nothing can be filtered or silenced by category. The Exiv2 exception path in guardedWrite bypasses logging altogether and uses fprintf to stdout. I want all of these on the helper logging category (lcHelper) from the Helper logging header. Ordinary notices go out with qCInfo and noquote, so message text keeps its look without added quotes. The Exiv2 handler maps its own levels: debug to qCDebug, info to qCInfo, and anything else to qCWarning. The caught Exiv2 exception becomes a warning.

In this file the change is small. I swap the platform/Log.h include for Helper/Logging.h and turn the "deleted key" line into a qCInfo stream. I leave the message text as it is, trailing newline included. Every file that included platform/Log.h needs the same include swap. Whether platform::log still has other callers needs a look before it can go. A test could install a message handler and check that a deleted key produces an info message in the helper category.